The web console needs to serve the log file for a given day, for example when an operator asks for it from the page. Today the only place that knows where a day's lines are saved (Log/DDMMYYYY.log under the program folder) is the internal code that writes the log. Another component needs to find that file the same way, without a second copy of the naming rule that could drift.

Right now EventLog builds a day's file path inline in two places. saveDay writes the day's pending block there, and recoverLeftover appends the recovered block there. Both join logFolder() with vb::compactDateText(day) plus ".log". The web side is getting a page-and-log-file path, and its test has a pageAndLogFile slot. The web side needs to open exactly the file EventLog writes. It could copy the expression, but then the folder or name format lives in three places.

I'll add a public const method, dayFilePath(const QDate&), next to logFolder(). I'll declare it in the header with a short comment giving the Log/DDMMYYYY.log shape, and have both internal call sites use it. Behaviour inside EventLog doesn't change. The path is the same string as before, and mkpath of logFolder() still happens in saveDay before the path is used. The method does not create the folder or check that the file exists. Callers such as the web server have to handle a missing file themselves, probably by reading through the new bounded regular-file reader. A test should check that the file for a day the log wrote is the one the web side serves.